The preview panel builds its media player as soon as the panel is constructed, so the media engine must already be loaded before the main window exists. The window should be able to paint first and load the engine afterwards. The panel's player should appear only when first used, and a failure to load should be reported then.

Today the panel holds a TFFPlayer by value, and player() returns it directly. That ties the player's construction to the panel's, which forces the engine to be ready before the window can even be built. I want the window to load the engine after its first paint. So the panel should hold a std::unique_ptr<TFFPlayer> that stays null until player() is first called. player() then makes the player, waiting for the engine if it is still loading, and throws FFmpegException if the engine cannot be loaded. I also add playerMade(), so that code such as stop or teardown can check for a player without creating one.

The member stays declared last, so the player, and with it its threads, is still destroyed before the surface. The editors hold a unique_ptr too, but they create their player eagerly through engine().createPlayer(). That is fine for them, since they open later, once the engine is probably loaded. Any panel code that reaches m_player directly has to go through player() or check for null, and I still need to look through the .cpp to make sure every such spot does. Tests should pin down three things: no player exists after construction, the first player() call makes one and later calls return that same one, and a failed engine load surfaces as FFmpegException.